The wave-in and wave-out front ends open and close devices using near-identical code that has been copied between them. Each one checks the handle pointer and the format, allocates a device, opens and registers it, and writes out the handle. Each close resets the device and frees it. Any fix or behaviour tweak has to be made twice, and the two copies can drift apart. I want open and close handled in one shared place for both directions, with exactly the same results and error codes callers get today.

Today waveInOpen and waveOutOpen each do the same steps. They reject a null handle pointer with MMSYSERR_INVALPARAM, then null the handle, then reject an unplayable format with WAVERR_BADFORMAT. After that each calls its own static Open. Open does a nothrow new of the direction's device class, passing a hard-coded capture flag, and maps allocation failure to MMSYSERR_NOMEM. It then runs OpenDevice, deletes the device if that fails, and otherwise calls Register. The two close functions look up the device through From, return MMSYSERR_INVALHANDLE on null, and otherwise Reset and delete it. The only real differences between the two directions are the concrete class, the handle type and the capture flag.

I plan to move this into the shared WaveDevice base. A templated OpenHandle will take the device class and the handle type. Each subclass will state its direction as a static constexpr kCapture, so the flag lives with the class instead of being a literal buried in Open. The non-template half, which covers the null-allocation check, OpenDevice, delete-on-failure and Register, goes into a private static Adopt in the implementation file, so the header template stays small. CloseHandle takes a WaveDevice pointer. Because From already filters stale handles to null, a null argument still means a bad handle. The per-class Open statics and their <new> includes can go, and the include moves to the header.

Some edge cases must keep their current behaviour. The handle must be nulled before the format check and before any failure. It must be written only on success. A failed OpenDevice must not leave a registered or leaked device. Deleting through the base pointer needs a virtual destructor, which I still need to check. Tests should confirm the same codes for a null handle pointer, a bad format and a bad device index for both directions, and that the handle stays null after each. They should also check that closing a stale handle gives MMSYSERR_INVALHANDLE.